Every filter band glides to a new setting after a retune, and right after prepare it glides in from flat. That is right during playback, but after a preset load or state restore the user should hear the new EQ at once, not a short sweep. A filter needs a way to end a pending glide immediately and sit exactly on its target coefficients. A test should prove it.

StereoBiquad today smooths its coefficients. A setter such as setGain marks an update as needed, updateCoefficients computes the new target, and the per-channel filters then move their smoothed values toward that target over many samples. The existing test that fades a peak in from flat after prepare depends on this. There is no path that skips the glide, so a band that is retuned lands on its target only after a delay. I want a snapToTarget on StereoBiquad. If an update is still pending it rebuilds the coefficients first, then tells both the left and right filter to snap to their current coefficients. That way a snap that comes straight after a setter, before any update has run, still lands on the new value and not on the old one. The processor can then ask every band to snap at the start of the next block, and that gets its own test.

The new test retunes a settled peak at 1 kHz from flat to +6 dB and measures the gain over the first 20 ms, with and without a snap. Without the snap the gain has to stay below 4.5 dB, which shows the glide really happens. With the snap it has to be within 0.2 dB of 6, hasPendingUpdate has to be false, and on both channels each smoothed b0, b1, b2, a1 and a2 has to equal its target exactly. Smoothed index 3 is skipped, which probably means a0 sits there.